The test engine host cannot drive a printer driver's text path the way a real engine does. A driver cannot ask the font for one glyph's advance in 28.4 device units. The host's advance for a glyph uses only the horizontal part of the font transform, so it shrinks to nothing when the font is turned. A string's background box covers only the glyph origins, not the glyph cells. The host needs to give a correct per-glyph advance along the baseline for any transform, and a background box that encloses every glyph's cell from ascender to descender. Without these, a text-output path that depends on them cannot be tested.

Today EngHostGlyphAdvance loads the glyph unscaled and multiplies advance.x by eM11 only. With a transform like {0, -s, s, 0}, which turns the font a quarter counter-clockwise, eM11 is zero and the advance comes out as 0. The advance runs along the baseline, and the baseline is the transformed x axis, so its length is advance times the hypot of eM11 and eM12. That gives the same value for upright and turned fonts. I use that length rather than projecting it back onto the device x axis, because callers want the step along the baseline. The header comment should say so.

The driver also needs FONTOBJ_cGetGlyphs with a GLYPHDATA carrying hg and fxD, plus the FO_ mode constants. I support only count 1 and ignore the mode. The record lives in the Font and stays valid until the next call, which matches the way the engine hands out font-owned data. Any other count, a missing pointer, or a glyph FreeType cannot load returns 0. fxD is the same pixel length times 16, rounded.

For the background box I replace the four integer bounds with a float Box. For each glyph I add the four corners of its cell: advance across by fwdWinAscender above and fwdWinDescender below, in font units with y downwards, mapped through the transform and offset by the glyph's origin. The rect is floored, and right and bottom get one added. The header should say the cell box applies only when a font is given; otherwise only the positions count. The test creates upright and turned DejaVu fonts. It should check that the advances are equal, that fxD/16 matches, that count 2 is refused, and that for "M" the box reaches the ascender above the baseline when upright and to the left of it when turned, within a pixel or two.